korvane-console.exe cannot run as a Windows service today: it can't register itself with the service manager, remove that registration, or start under it. I want three commands, --install-service, --uninstall-service and --service, each taking an optional service name, with an empty name meaning the default. The name must be optional without eating the next switch. For example, "--install-service --timestamps" should still turn on timestamps. This lets the dedicated server start with Windows and run unattended.

Each switch in kSwitches has a Takes kind, and Match decides from that kind whether a value follows. When an argument equals the row name exactly, a Nothing switch returns at once. Any other kind takes the next argument, whatever it is, as its value. That is right for --webadmin-host, but wrong for a service name that may be left out. "--service --timestamps" would record "--timestamps" as the service name and lose the timestamps switch. So I need a new kind, OptionalValue. It still accepts the "--name=value" form. In the separate-argument form it takes the next argument only if that argument does not begin with "--". The check is only a "--" prefix. A name given as a single-dash word such as "-s" would still be taken as the name, which I accept because the documented switches other than -s all use a double dash.

The three commands differ only in which ServiceSwitches::Command they set. Instead of three lambdas, I write one template, TakeServiceCommand, parameterised on the command. It stores the command and the value, or an empty string when there is none. The command is a single field, so if more than one of these switches is given, the last one wins.

Outside this file, Switches gains a ServiceSwitches member and the usage comment lists the new switches. ExitCodes needs codes for a failed service command and for a missing administrator right. The console's main must hand the parsed switches to the code that carries out the service command before it starts normally, and that code in app/Service.h still needs writing. Tests should cover each command alone (empty name), with a following name, with "=name", and followed by another switch that must still take effect.